Encrypting or decrypting a large text in the RSA tool can take a second or more, and the click handler does not return until the work ends. Choosing a certificate file works the same way. While the dialog is busy, it should keep its event handling normal and refuse every press, whether it comes from the mouse, the keyboard or accessibility actions. Cancelling must still leave the output, the message and the loaded key exactly as they were. When the work does finish, the result or the error code should appear as it does today.

Today `runCrypt` bails out on `isWorking()`, checks its inputs, and opens a `BusyScope` so the busy state lasts until the result is shown. It then calls `runInBackground` with a lambda that captures everything by reference: the input text, the radio choice, `result`, `output` and a stack `CryptControl`. `runInBackground` reports whether the work completed, so the handler stays on the stack for the whole run. A `false` return means cancelled, and the function returns without touching the window. `chooseCertBtnClick` has the same shape: it waits for a bool from `chooseAndLoad` and only afterwards updates the private-key radio button and checks the public-key one.

I want the handler to return at once and let a separate completion step update the window. The whole dialog family is moving to a shared `background()` object with `start(label, work, done, control)`. `chooseAndLoad` will take its follow-up as a callback, and `engine` becomes a pointer. Once the handler returns, nothing on its stack can be referenced. So the work lambda gets the engine pointer, a copy of the input text and the `usePublicKey` flag by value. The result code and the output string live in a small struct held by a `shared_ptr`, and the cancel control is also shared so that `start` can keep it. The worker captures no `this`, and that matters if the window closes first. Only the done step captures `this`, and it only touches widgets. I still need to check that `BackgroundWork` drops the done step for a cancelled run or a destroyed window; the old code's "cancelled" early return now has to come from there. I also need to confirm that the engine outlives any work still running.

I could have kept the blocking helper and added more input filtering around it. But that guards the click routes one at a time, and the test is now meant to prove that no route gets through. One running-task check, `background()->isRunning()`, at the top of `runCrypt` is simpler. The converting of megabytes to and from UTF-8 stays on the worker as before. The message texts and the order of clearing or showing the output stay the same.

The certificate dialogs follow the same pattern: the code after loading moves into the callback. In the signing dialog, the sign and verify handlers simply drop their `BusyScope`. The CSR wizard loads its key file into an engine of its own on the worker, so a cancelled load that ends late never touches the shared engine. `background()` has to be reachable from the tool dialogs, so this file needs the `BackgroundWork` header.

The tests need the work to still be queued when they act, so a gate holds every thread of the pool until it is opened. `busyWindowTakesNoPressByAnyRoute` should press, type and trigger accessibility actions during a slow private-key decrypt of some 1500 blocks and see none of them take effect. `cancellingLeavesWindowAndKeyAsTheyWere` should cancel from the progress box, then open the gate and check that the output, the message and the key did not change.